The documentation screenshots show the port assignment, the history, the scaling plots and so on, but not the new dialog where the technician types in the instrument and the job (tag, serial number, customer, technician). The manual should picture that dialog too. It should show it filled with plausible sample values so readers see what belongs where.

This program builds the main window and then steps through the dialogs. It fills each dialog in and calls shoot() with a name, then hides it. Just now it ends the port assignment with a click on "test2" and takes the "portassignment" shot, then moves on to the scaling characteristics. The job dialog, which is new alongside the history's JobInfo, has no picture yet. I add a JobDialog parented to w.mainWindow, fill a zor::history::JobInfo with tag, serial number, customer and technician, and pass it in through setJob. Then I shoot it as "job" and hide it. I set only those four fields. The others probably stay empty, which is fine for a picture, though a full form would look busier.

I put it right after the port assignment, so the later shots keep their order. I still need to check that JobDialog has a setJob taking a JobInfo, and that a parent-only constructor exists. The test needed is simply that the program runs through and writes a job image with the sample values visible.